When the program starts from a working folder that no longer exists, nothing checks how the main window copes. That failure should be reported on standard error, and start-up should still finish. The window should then show "/" as the folder and "LBA.TXT" as the text file, so that a vanished folder never stops the program from opening.

While the main window is created, it probably reads the current working folder to fill the folder path field, and fills the text file field with a default name. When the folder cannot be read, the expected behaviour is a line containing "_getcwd error: " on stderr, "/" in IDC_FOLDER_PATH, "LBA.TXT" in IDC_TEXT_FILE, and CreateModeless still succeeding. Nothing holds that in place, so I want a start-up test for it. I still need to check that the dialog code really falls back this way and does not stop.

The easiest way to make the working folder unreadable is to create a subfolder inside a QTemporaryDir, make it current with QDir::setCurrent, and then rmdir it. On a POSIX system the process is then inside a deleted folder, and getcwd fails. Each of those steps gets an ASSERT, because if one fails the scenario does not exist. Removing the current folder may not be allowed on every platform, which would be one such failure. I wrap only the dialog creation in gtest's CaptureStderr, so the captured text is the dialog's own output. I restore the previous folder right after creation and before any assertion on the result, so a failing check cannot leave later tests running in a deleted folder. The test needs the QTemporaryDir include, and it destroys the window at the end, as the existing start-up test does.